When a photograph's XMP packet holds one unit that makes no character, the whole packet is dropped on save. That unit might be a lone surrogate in a title, a code point past U+10FFFF, or a unit cut short at the end. A single bad character in a caption should not cost the user all of their XMP. The packet should be carried as the file holds it, with the bad character read as U+FFFD. Separately, a packet whose UTF-8 form is too long for a JPEG APP1 segment is left out today. It should still be carried if dropping the white-space padding before its trailer lets it fit.

Today `TbXmpText(packet, text)` returns false as soon as a unit fails to decode. `TbIsXmpPacket` builds on that, so `TbKeepUsableMetadata` throws the block away. That is too strict. The test table already lists the failing cases: a cut unit, a high surrogate at the end or before no low one, a lone low surrogate, and a code point past U+10FFFF. I'll make decoding total and return the text directly. Each bad unit becomes the three UTF-8 bytes of U+FFFD, and decoding goes on with the next unit. A high surrogate followed by `<` gives U+FFFD and then `<`. A proper surrogate pair still decodes to its code point. A NUL character remains what makes a packet unusable, besides a packet that does not name the RDF namespace. `TbKeepUsableMetadata` keeps the original bytes, not the repaired text, so the file's encoding survives.

For the JPEG size limit, the room behind the namespace is `kTbJpegMaxPayload` minus the namespace and its NUL. Re-encoding to UTF-8 might seem the obvious step, but for Chinese text that makes the packet longer. Instead I'll add `TbFitXmpIntoJpeg`. It strips the padding writers leave before `<?xpacket end=...?>`, in the packet's own encoding, so UTF-16 stays UTF-16. It returns false when the packet still does not fit, or when there is no trailer to find the padding by. `TbJpegMetadataSegments` should call it before deciding to leave the packet out, and its comment should name it.

Tests should pin down the replaced text for each broken unit and the surrogate pair. They should check that the kept packet equals the input except in the NUL case. They should also cover padding removal at the exact room boundary, refusal when the body alone is too long, and refusal without a trailer. The call sites of the old two-argument `TbXmpText` need updating.